The type-III DCT matrix's normalisers (row 0 as sqrt(1/K), later rows as sqrt(2/K)) should be the correctly rounded single-precision values. Today they can be one ulp off for some sizes, for example K = 23. That breaks bit-exact agreement with the reference values and with tests.

ComputeDctMatrixTypeIII fills row 0 with sqrt(1/K) and later rows with sqrt(2/K) as the scale. Both factors are computed as single-precision square roots of single-precision quotients. 1.0f / K is already rounded before the root is taken, so the result is double-rounded and can land one ulp away from the true value rounded to float. At K = 23 that happens for sqrt(1/K). The fix is to divide and take the root in double precision, then cast once to float. That gives the correctly rounded value for these sizes without any extra machinery. The k == 0 early return stays ahead of the division, so nothing changes there.

The test should pin the result bit for bit. For every K it loops over, each entry of row 0 should equal static_cast<float>(std::sqrt(1.0 / k)) exactly. The existing tolerance-based orthonormality check would not catch a one-ulp error, so that check alone is not enough.